The reply guard keeps its own hard-coded list of statuses (2xx, 400, 500) whose bodies it parses, and takes every other body as text. The header rules already decide which statuses a call reads on. The two can disagree. The header rules' decision should be the only one.

Right now GuardParse runs the next parse and resets the guard. Then it checks soap->status against 200–299, 400 and 500, and calls TakeAsText for anything else. The header rules' Parse separately uses ReadOn(rc) to record failedStatus and return SOAP_OK for a status no call reads on. Each place holds its own copy of the same rule. If ReadOn changes, the guard would parse a body meant to be kept as text, or the reverse. I am removing the status check from the guard and adding a ServiceReplyGuard::TakeBodyAsText hook. The header rules call it in the branch where ReadOn is false, so the rule lives in one place. The header file comment changes too: the caller decides, and the guard only holds such a body to its size.

I still need to check the call order. If the header rules' Parse runs as GuardParse's nextParse, the guard.Reset() that follows it must not clear the text mode just set. That needs a look at Reset. Without the header rules plugin, the guard no longer takes any body as text, which seems right. A test should confirm that a status ReadOn rejects has its body counted by BodyBytes and never parsed, and that 2xx, 400 and 500 bodies are still parsed.